Filling and stroking large shapes through the software canvas is slow. Painting the coverage into the surface works one pixel at a time. Each pixel pays for a coverage lookup, a switch on the cover value, a format-generic write, and often a read of the destination. This holds even when long stretches of a row get the same solid colour. Big rectangles, filled ellipses and thick strokes therefore take far longer than they should. The output must stay pixel-for-pixel identical across every raster op, pixel depth, hatch pattern and background mode, while large solid areas paint much faster.

Right now Canvas::Paint walks every pixel of the window. For each one it calls cover.Get(x, y), switches on the result to choose pen, background or brush masks, and then calls WritePixel with (d & andMask) ^ xorMask. It reads the destination only when andMask is non-zero. Nothing is shared between neighbouring pixels, so a 32-bit solid fill across a thousand columns makes a thousand generic write calls. The per-pixel cost is fixed overhead, not real work.

The cure is to paint in runs. Within a row, neighbouring cells usually carry the same cover value. When the mask choice for that value does not depend on x, the whole run gets the same treatment. This is true for kPenOn, for kPenGap whether or not it is opaque, for kFill when the brush does not paint, for kFill with a solid brush, and for the default case. A hatched kFill is the exception: its mask depends on the hatch bit at x & 7. I keep that case at one pixel per step rather than trying to split runs at hatch boundaries. That keeps the hatch logic exactly as it is today.

I need the cover row as plain memory, so Coverage gets a Cells(x, y) accessor that returns a pointer to the dense cells from that column on. Before relying on it I still have to check the dense-versus-sparse contract. The accessor is only valid for dense coverage, so I must confirm that this branch of Paint runs only when the coverage is not sparse. Using Get elsewhere stays as it is.

For the write itself, a run whose andMask is zero is a constant store. That covers copy, black and white, and these are the common cases. A helper does the constant store: std::fill for 8 bits, a three-byte loop for 24 bits, a uint32_t fill for 32 bits, and WritePixel in a loop for the other depths. Packed depths need bit-level care, so I leave them on the generic path. A run with andMask set still reads and writes pixel by pixel, but it now skips the repeated cover switch. One thing to check is that the 32-bit reinterpret_cast relies on rows being four-byte aligned, which surface row pitch should guarantee. Runs never cross area.right, and a run with null masks just advances x.

Tests should compare output with the per-pixel behaviour at 1, 4, 8, 16, 24 and 32 bits. They should use R2_COPYPEN, R2_BLACK, R2_WHITE, XOR and a masking rop. They should include a dashed pen in opaque and transparent background modes, and hatched brushes at several x alignments. Runs that start or end at the window edges need checking, as do single-pixel runs that alternate cover values. The curve code separately caches row spans and skips the angle calculation when a whole undashed curve is drawn. Those changes should leave the images unchanged, so the same comparisons cover them.